The evaluation tool reports frame precision, recall and F1 only in slices: per noise type and condition, per noise type and sample rate (when the manifest names the noise), and per sample rate. There is no single figure for a detector across every stream. That makes it hard to compare detectors at a glance or to track one headline number between training runs. I want one more frame table that pools all streams, printed after the per-sample-rate table. The header comment and the help text should mention it as well.

Right now `main` fills three `FrameTable`s inside the per-stream loop: `byNoise`, `byNoiseRate` and `byRate`. The `addFrames` lambda feeds each detector's frames and the stream's labels into those tables. `byNoise` and `byNoiseRate` are only filled when the stream names its noise, while `byRate` is filled for every stream. After the loop each table prints under its own heading. The sample-rate groups together do cover every stream, but only as separate rows. Nobody can read off a pooled figure from them, because pooling counts is not the same as averaging per-group F1.

The simplest fix is to reuse `FrameTable` as it is. I add a fourth table, `overall`, and inside `addFrames` I add every stream to it under one fixed key, "all streams". I then print it last with the heading "Frames of all streams:". I prefer this over computing totals from `byRate` at print time. It needs no new summing logic in `FrameTable`. It also gives the same column layout for every detector index, including the optional fourth (Silero) one when `sileroDir` is set, since `print` already takes `names` and `detectors`.

Because the add sits next to the `byRate` add and outside the noise check, streams without a noise name are counted too. That matches "over all streams". The header comment at the top of the file and the `kHelp` text both list the report sections, so both need the same wording change. A test should check that the pooled row's counts equal the sum over the sample-rate rows for each detector, so that the F1 is computed from pooled counts. It should also check that the new section prints after "Frames per sample rate:".